The pairs loader accepts any whole-number row index of at least 1, however large. A value like 1e20 or one in exponent form gets through and is then converted to an integer row number. Such a row cannot exist and the conversion is not defined behaviour. These lines should be rejected with the existing "two different data rows" message.

In DataSession::LoadPairs I read i and j as doubles through Number. They are accepted if they are integral (equal to their floor), at least 1 and different. Then I static_cast min and max to long long. A huge double such as 1e20 passes every one of those tests because it equals its own floor. Infinity probably does too, if Number can produce it. The cast to long long then overflows, which is undefined behaviour, not an error the user sees.

I'll add an upper bound of 1e15 on both i and j to the existing check, so they share its message. 1e15 sits well below 2^53, so every accepted value is an exact integer in a double and fits easily in long long. That avoids comparing against a long long limit that a double cannot represent exactly. A NaN already fails the floor comparison. Tests should cover i or j at 1e16, a very large exponent and, if it parses, infinity, expecting the "two different data rows" problem. They should also cover 1e15 itself, which passes this check; what later checks do with it still needs a look.